The firewall-authorization and browser-emulation code manages COM pointers, BSTRs and registry keys by hand, and repeats the same check-log-return block after almost every call. Each new step risks a leak or a mislogged failure. The plugin registration code, its tests and the browser host have the same pattern. I want this file moved onto the project's shared ownership and failure-logging helpers, so that cleanup happens on every early return. Every log line, returned HRESULT and edge-case behaviour must stay exactly as it is today, because installs and support logs depend on that output.

Today the file defines its own ComPtr and Bstr structs. It also has a Format helper built on snprintf, and almost every firewall call is followed by the same block: test FAILED, log "<step> failed: 0x%08lx\n", return. AuthorizeInFirewall calls CoInitializeEx, tolerates RPC_E_CHANGED_MODE, and calls CoUninitialize only when initialization succeeded. It scopes the profile pointer in an inner block so that Release runs before uninitialization. SetBrowserEmulation keeps a raw HKEY. It nulls the key after a failed open and closes it once at the end.

There is no bug here, only duplication, and the other plugin files are switching to common RAII wrappers at the same time. Keeping a private copy in this file means two ComPtr types with different spellings (.p versus get/put), and the hand-written blocks are where a future edit will forget a Release or a log line. I will use the shared ComPtr, UniqueBstr, UniqueRegKey and ScopedComInit, plus the shared failure macro and trace helper, instead of a local cleanup. I still need to confirm that HM_RETURN_IF_FAILED and TraceIfFailed print exactly "<step> failed: 0x%08lx\n", since existing logs are compared against that text.

Some semantics sit in the hand-written checks and must survive. An implementation can return S_OK with a null out pointer. For get_AuthorizedApplications and get_CurrentProfile this has counted as E_POINTER and been logged, so I will keep that in a small Delivered helper instead of repeating the ternary. An empty BSTR is treated as an allocation failure (E_OUTOFMEMORY, logged as "SysAllocString"), even when the input text is legitimately empty. AllocationResult keeps that comment and rule. Item returning success with no entry still means "not authorized" and is not an error, so that call stays a plain if and is not wrapped.

Lifetime ordering needs care. Once the inner block is gone, profile has to be declared after the ScopedComInit, so it is destroyed and released before COM is uninitialized. ScopedComInit must treat RPC_E_CHANGED_MODE as usable while skipping CoUninitialize in that case, so I will check its Usable and Result logic against today's conditions. The registry path also depends on ordering. After a failed RegOpenKeyExW the key is released, not closed, because nothing was opened. Then put() hands the slot to RegCreateKeyExW, and the destructor closes whichever key ends up valid.

FirewallInitialize now takes a ComPtr<INetFwProfile>* instead of INetFwProfile**. Its caller here is the only user I know of, but I should search the project for any others. The cstdio include and Format go away with snprintf. AddApp and AppIsEnabled keep their raw INetFwProfile* parameters, since they only borrow the profile.

A test with a fake firewall object should pin down several things. Each failing step must produce its exact log line and return the same HRESULT. A null profile must give E_POINTER logged under "get_CurrentProfile", and an empty path must give E_OUTOFMEMORY under "SysAllocString". An already-enabled app must return S_OK without calling Add. Under RPC_E_CHANGED_MODE the code must proceed without a matching CoUninitialize. On the registry side, both the open path and the create-fallback path should leave no handle open.